Several test files and some source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to line up. Short switch cases are crammed onto one line. In a couple of test files the header under test is not the first include. As a result, running the formatter produces unrelated noise in later changes, and the files are harder to read side by side. These files should be brought in line with the configured style. Nothing about what the code or the tests do should change.

The game-data test file has several lines well past the column limit. The progress table in WriteReadWriteGivesTheSameBytes is packed three pairs per row, with one row overflowing. The two GetOrCreateEvent(ev_create, 0)->actions.push_back(...) calls are each a single long chain. The MarkerSearch loop has an if statement whose std::copy_n body sits on the same line. The cases table in DescrambleRejectsCountsThatDoNotFit is one long initializer. The functionIndex checks also have trailing comments preceded by two spaces, which the style does not use. The other touched files show the same kinds of drift: overlong RunProgram calls, one-line free function bodies, one-line case labels in the damage helper, and a long constructor initializer list.

The cause is probably just that these files were written or edited without running the formatter. I want to fix this by applying the project's formatter to the affected files, not by hand. Hand-wrapping would satisfy the limit today, but it would likely disagree with the formatter's choices and cause the same churn the next time someone formats. Letting the tool decide keeps the layout reproducible. For the same reason, I am dropping the manual column alignment of trailing comments in favour of a single space, since the formatter will not keep that padding.

The include order needs some care. In the included-files test and the temp-files test, the formatter wants the header under test first and the other project headers after it. Moving a header to the top means it has to compile without help from whatever used to come before it. So after reformatting, I need to build the tests and check that shell/IncludedFiles.h and shell/TempFiles.h are self-contained. If either one relied on common/Messages.h or shell/SecureMode.h being included first, the build will show it. Any such gap should be fixed in the header rather than by reverting the order.

The reflowed tables are where a mechanical change could accidentally alter meaning. The expected progress vector is compared with EXPECT_EQ, so its order matters. When it is repacked two pairs per row, the sequence from "Reading data" through "Loading room order" must keep the same numbers in the same order. The Case arrays for descrambling and D3DX names and the list of package files are iterated in order, and each entry must stay intact. I also need to confirm that the expression wrapping in the Picture helper still computes the pixel offset as before. The formatter only moves whitespace there, but the break now sits between the multiplication and 4u, which is easy to misread.

Nothing else should change. There are no behaviour edits, no renamed identifiers and no new cases. Things that already fit the style stay put, such as the in-class one-line accessors like FileSize. Where functions appear only partly here, such as the rest of MarkerSearch or the remaining fixture helpers, I should reformat the whole file rather than just the hunks I noticed. Otherwise the formatter will keep flagging the rest.

No new test is needed, because the point is that behaviour stays identical. The existing suite should build and pass unchanged, including the game-data, runner, broken-file and included-files tests. The formatter run in check mode over these files should then report no differences, which is the real evidence the work is done.